Converting a stat timestamp into the project's ModifiedTime is written out by hand in several places across the codebase, each a little differently. There should be one shared conversion that every caller uses, so the behaviour stays the same everywhere and any fix lands once.

Right now modified_time in this file builds a duration from st_mtim.tv_sec plus tv_nsec and casts it to ModifiedTime::duration. The same arithmetic appears in source_modified_time and followed_mtime. There is also a private stat_time that takes a whole struct stat, and a file-local time_of that takes a timespec. These copies can drift apart. The timespec form is the better shape to keep, because callers already hold info.st_mtim, and it works for any timespec stat returns. So I will move time_of into namespace qel in this file, declare it in the shared header next to ModifiedTime with a ctime include, delete the local copies, and have every caller pass info.st_mtim.

The callers keep their own error handling. When lstat or stat fails, they still return either the epoch ModifiedTime or nullopt. A test should pin time_of to the exact old arithmetic, including a nonzero tv_nsec, and confirm that the nanoseconds survive the cast at system_clock resolution.